When an SPE 3 file comes from an intensified camera or from an acquisition that combined frames, the FITS output does not say which gate was used, how many exposures were summed on the camera, or how many frames were averaged or summed into each stored frame. These facts matter for reading the data correctly. The converter should carry them over as header cards only when the file's footer states them as in effect. If a setting is marked not relevant, or the gate changed from frame to frame, it should be left out and a warning should say why.

The footer reader gathers acquisition facts in ReadAcquisitionFacts. Today that covers the start time, the sensor temperature and its set point, the camera facts, and the selected grating. It reads nothing from the Intensifier's Gating element or from FrameCombination. DocumentMetadata has a field for accumulations, but I should check whether anything on the 3.x footer path sets it; probably nothing does. The card writer has nothing to say about gate width, gate delay or combined frames. I will add fields for these to DocumentMetadata, plus a combine_method string, and write NCOMBINE, GATEWID and GATEDLY in AppendFactCards.

The subtle part is deciding which values are in effect. LightField writes every setting into the footer, including ones the camera ignored. It marks those with relevance="False", and the mark can sit on an ancestor instead of the element itself. A small helper, MarkedNotRelevant, will walk up the parents and accept "False" or "false". If I copied any number I found, I would stamp the FITS header with a gate or accumulation count the camera never used. That is worse than writing no card at all.

For the gate, only Repetitive mode gives a single gate for every frame. Sequential gating changes the gate per frame, and any other mode does not say which gate was used. Each of those cases gets a note ending in "GATEWID and GATEDLY are left out", and the wording differs by mode. In Repetitive mode I take the width and delay attributes of RepetitiveGate/Pulse, in nanoseconds as the file gives them. Both must parse, be finite and be at least zero. A missing pulse, a pulse marked not relevant, or only one of the two attributes produces a note and neither value. That way a half gate is never written. If Gating or its Mode is marked not relevant, the whole gate is dropped, also with a note.

Accumulations and FramesCombined share the same logic, so one function, CountInEffect, handles both. If the element is absent, it returns nothing and adds no note, since most files simply have no such setting. If the element is marked not relevant, it adds a note naming the setting's value and the keyword that is left out. Otherwise the value must be a whole number from 1 up to 2147483647, so it fits the int32 field. Anything else adds a note saying it is no count. The Method sibling of FramesCombined is read only when there is a count. "Average" and "Sum" map to lowercase words, and any other value leaves the method empty, so the NCOMBINE comment simply omits it.

I considered reading these settings inside ReadCameraFacts. Keeping gate handling and frame combination as separate readers, called after the grating, keeps each rule about relevance next to the element it governs. The notes also flow into the existing warning list.

The test should build footers for several cases and check exactly one note, or none, per case. A repetitive gate with accumulations 4 and three frames summed should give all values and no note. Accumulations marked not relevant should still keep a repetitive gate. Sequential and custom modes should keep accumulations but lose the gate. A pulse with only a width should give no gate. Gating marked not relevant should give nothing. The test should also pin that combine_method is "sum" only when frames_combined is present.